The bar display repaints its footer on every update, even though the text is almost always the same, and shaping that text takes a large share of each update. It should skip the footer when it is unchanged and still intact on the canvas. It must redraw the footer once anything has drawn over it.

DrawCentredCaption already caches the fit: the font, the height and the x position, keyed on text, plot edges and space. So the shrink loop runs only once. Even so, it fills the strip with kPanel and calls CanvasText each time, which shapes and draws the glyphs again. That drawing is now the cost. I can't skip it on the fit alone, because other drawing can overwrite the strip. ClearBars is one case: with the x axis hidden, it clears across the footer. A full Paint also clears the canvas. So TCaptionFit needs to remember where it drew (Area) and whether that is still on the canvas (OnCanvas).

CanvasText returns its cell so Area can be the strip joined with that cell. MarkDrawn already sees every drawn rectangle for the axis-label check. There it can clear OnCanvas for any caption whose Area the rectangle intersects. Paint resets both flags after filling the canvas. One wrinkle remains: ClearBars may clear through FillOnCanvas rather than MarkDrawn, and I still need to check that path reports the area. On the early return I must still set CanvasFont and CanvasFontHeight, because later drawing relies on them. The test sets the footer, hides the x axis and clears the bars, and checks that the footer's bounds have changed. Setting the same text must then restore the same bounds. The same must hold after a full redraw through PlaceControl.